The eyepiece dialog keeps its fixed design size no matter what interface scale the user has chosen. At a larger scale the other dialogs grow, but this one stays small. Its labels, entry fields, OK and Cancel buttons and the window itself keep their fixed pixel places, so the text is hard to read and the dialog looks out of place beside the rest of the program. The dialog should lay itself out at the user's chosen scale, the same way the other scaled dialogs do. The design numbers should stay easy to read in the source.

Today the TfrmEyepieces constructor places everything in raw design pixels. A local `field` lambda builds each QLineEdit with `setGeometry(x, y, w, kRowH - 4)`. Every `look::RedText` call gets plain x and y values. The true-field labels and the message label get fixed widths worked out from `kW`. The OK and Cancel frame labels are sized 64 by 20 and moved to `kW - 144` and `kW - 72`. Last, the dialog fixes its size at `kW` by `y + 28`. None of this goes through the user scale, so the dialog cannot grow.

Other dialogs are being moved onto `ui::Px`, which maps a design value to screen pixels at the current scale. The location, open and VADELI dialogs import it with `using ui::Px;` in their anonymous namespace and wrap each coordinate. I'll do the same here so the whole program scales in one way. The other choice would be to scale the design constants up front, for example by multiplying `kRowH` and `kW`. I don't want that. The running `y` is added up from `kRowH` steps and gaps of 4 and 2. Keeping all the arithmetic in design units and converting only where a widget is placed keeps the layout the same at every scale, and the numbers stay the ones a reader compares against the design.

The overloads decide how each call is wrapped. For a rectangle, point or size I pass the whole object: `Px(QRect(...))` for the fields, `Px(QPoint(...))` for the button moves, and `Px(QSize(kW, y + 28))` for the fixed size. I do this rather than wrapping each part, probably so that an edge and the next origin round the same way and neighbouring widgets don't leave one-pixel gaps. Plain ints such as the RedText positions, the fixed widths and heights, and the 64 by 20 button size get `Px(int)`. The `field` lambda keeps taking design units and converts inside, so its many callers stay unchanged. `RedText` itself takes screen pixels, so the wrapping belongs at the call site, which is how the VADELI dialog does it.

I'll need to watch the derived sizes. `kW - 236` and `kW - 16` must be worked out in design units and then converted, not taken from scaled pieces, so the widths line up with the scaled right edge. The same goes for `2 * kRowH - 6` for the message height. The `y += 2 * kRowH - 4` step stays in design units. The font `f9` is left as it is. Whether text grows with the scale is a question of the font and the look helpers, and I should check that against the other dialogs.

The location and open dialogs record `builtPercent_ = ui::Percent()` when they build, probably so they can rebuild or detect a scale change later. The eyepiece dialog lays out once in its constructor, and I'm not adding that here. If the dialog outlives a change of scale it will keep its old layout. That is worth checking against how it is created.

A test should build the dialog at the smallest scale and confirm that the geometry matches the design numbers, such as a fixed size of `kW` by the final `y + 28`. It should then build the dialog at a larger percent and check that the size, a field's rect and the OK button's position are exactly `Px` of their design values. Finally it should check that the Cancel button's right edge still sits inside the dialog width.